The type that carries a whole game (its current position, its start, the move log, the repetition history and the draw rules) is named Board. That name reads as if it held only a chessboard, which misleads readers of the roll-out and search code that depends on the episode's history. Rename the type to Episode throughout, including its header, with no change in behaviour.

Today the roll-out value for a leaf copies the root's Board into a reused member, replays the path's moves with apply_move_under under the game's rules, and then calls roll_out_with with the tree's seeded generator. The comment already explains why a plain Position will not do: a roll-out needs the whole episode, including repetition counts since the root. Calling that thing a Board hides the very property the comment depends on. The type is effectively an episode (start position, move log, draw rules, chess960 draws), so renaming it to Episode fixes the mismatch at the source. Adding an alias or a wrapper would only leave two names for one thing.

In this file the change is purely mechanical. The include moves to env/episode.hpp. The root parameter, the game_ member and the comments that name Board::roll_out_with and the root's Board all switch to the new name. Nothing else here should change. The rename also reaches the type's own definitions, the roll-out implementation, the fuzz helpers and the search fuzz target. Any remaining users still need a look so the build stays clean. Existing tests should pass unchanged. In particular, a roll-out from a fixed seed should give the same value as before the rename.